The after-meeting widget tests each define their own copy of `Spoken`, which reads a widget's accessible name or other text. The feedback view test also has its own theme-colour lookup. These duplicates can drift apart. The tests should use one shared definition, so that assertions about what assistive tools read stay consistent across the test suites.

The container-window test defines `Spoken(QWidget*, QAccessible::Text = QAccessible::Name)` in its anonymous namespace. It queries `QAccessible::queryAccessibleInterface` and returns the text, or an empty `QString` when there is no interface. The feedback view test has the identical helper plus a `Token` wrapper around `QTUICustomThemeHelper::SharedInstance()->GetThemeQColor`. That copying is the problem. I'm moving both into a shared widgets test-support header under `tests/platform` in a `widgets_test` namespace, and each file pulls them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call.

In this file, the `QAccessible` include goes because nothing here needs it directly anymore. I'm keeping `qss_setter.h`, since this file probably still uses it. I need to check the shared helper keeps the same default argument and the same null-interface fallback, so existing assertions behave the same. The build target for these tests must also link or include the new support header.